The graphics set-up source, its tests and the neighbouring palette and pixel-format code do not follow one consistent layout. Some short `if` bodies sit on their own line and others share it, switch cases are squeezed onto single lines, trailing comments use two spaces before `//`, and long calls wrap at a narrower width than elsewhere. Every edit to these files therefore picks up unrelated whitespace churn. I want them brought into line with the project's agreed formatting style, with no change at all in behaviour, so that later reviews only show real changes.

Right now this file mixes two layouts. Guards like the `fails == 2 || (fails == 1 && refreshHz != 0)` check in `setMode`, the `if (!lpDD)` early return in `DDGetPixelFormat`, and the `DDCreateSurface(...)` failure returns in `DDInitFullScreen` and `DDInitWindow` all put their one-statement body on the next line. `DDErrorName` crams each `case` label, its assignment and its `break` onto a single line. `DDSetRenderStates` is an empty function written as `{}` on one line. The closing namespace comment uses two spaces before `//`. Nothing here is wrong in behaviour. It just doesn't match the style the rest of the code is meant to follow, and it doesn't match what the formatter produces.

The cost is noise. Anyone who runs the formatter before editing gets dozens of unrelated hunks in the same change, and that hides the real edit. The cleanest fix is one pass that is purely about layout, kept separate from any logic change. It should cover this file together with its test file, the palette and fade code, and the header that declares `DDPALENTRY`, `DDFormat` and `DDPixels`. That way the whole group settles at once.

I'd rather run the formatter than hand-tune individual lines. Hand edits would drift again the first time someone formats. The style being applied allows a short `if` to share its line, gives every `case` label its own line with its statement and `break` indented beneath, and expands an empty function body to separate braces. It uses a single space before trailing comments and wraps long expressions at a somewhat wider width than before. The `entries[i] = DDPALENTRY{...}` assignment in `createDirectDrawPalette` gets broken after the `=` because it no longer fits on one line. In the tests, the `DDInit` argument lists reflow so that `g_BitmapTable.data()` moves up a line. The `ErrorNames` table gets its columns realigned.

A few spots need a careful look after formatting. First, the lines holding Shift-JIS text wrapped in `Sjis(...)`: the `DDShowBox` call in `DDUninit` and the driver-version message in the test. Wide characters can confuse a width-based wrapper, and the literal bytes must not change. Second, trailing comments such as the ones on the `DDFormat` enumerators and on `pitch`: they should keep their text and only lose a space. Third, comments attached to statements, like the one after `ASSERT_EQ(InitTexture(24), 0)`, which must stay on the same statement. In `DDErrorName`, the `default: return true;` path has to remain the fall-through that skips logging once it is split across lines.

No semantics should move. No identifiers, strings, conditions or numeric arguments change. So the other files don't need any edits beyond their own reformatting, and no call sites or declarations elsewhere need to change.

For testing, there is nothing new to assert. The existing `GraphicsInit` suite is the thing to lean on. It checks the error-name table, the per-depth pixel formats, the fallback after a failed texture set-up, and the leak report at release. It should pass unchanged. That shows the reflow altered only whitespace. A quick check that the formatter leaves these files untouched on a second run would confirm the layout is stable.